On the printed registration form, long values like the IBAN, the payment reference and e-mail addresses can get broken across two lines. An address split after a hyphen reads as one word without that hyphen. People copy these values by hand or with a banking app's photo transfer, so a split value gets copied wrong. Each such value should stay whole on a single line. If a value is wider than its column, it should print smaller, never cut.

Today `Geometry::lines` hands any text wider than `most` to a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That layout knows nothing about which substrings matter. It breaks the grouped IBAN at its spaces and an address like "meldung@turngau-musterland.de" after its hyphen, and it breaks an 80-character reference wherever it runs out of room. `Registration` has no way to say which values must stay intact.

I am adding a `wholeValues` list to `Registration` and to `PaperExtras`. The caller fills it with the contact's and organiser's e-mail addresses, the grouped IBAN and the reference. I am replacing QTextLayout with my own breaking, using QTextBoundaryFinder, at spaces and after hyphens. I mark the character ranges of each whole value so no break falls inside one. A marked value that doesn't fit the rest of the line starts a new line. One wider than the whole column becomes its own line with a reduced point size, so each line has to carry an optional font size. Trailing spaces shouldn't count against the width. Ordinary overlong words still break between characters. The test prints a PDF with an 80-character club reference and checks that each value appears on one pdftotext line and that no "…" appears.